When the command console's transcript is saved, the save dialog opens in the user's documents folder. On systems where that folder does not exist, the dialog treats the missing path as if it were a file name. The user then starts from a confusing, broken location. The dialog should open in the documents folder when it exists, and in the home folder when it does not, so that saving always starts from a real directory.

Right now TCommandConsole::Save passes QStandardPaths::writableLocation(DocumentsLocation) straight to Ui().SaveFile as the starting location. That function returns the conventional path whether or not the directory is on disk. It can also return an empty string. When the folder is missing, the dialog offers it as a file name instead of opening in it. My plan is to work out the folder first. If the documents path is empty or QDir says it does not exist, I use QDir::homePath() instead. Then I pass that folder to SaveFile. The rest of Save does not change: it writes the transcript when a name comes back, and it calls Clear either way.

I could create the documents folder instead. But a save dialog should not make directories the user never asked for, so I fall back to home. I also only check that the folder exists, not whether it is writable, which keeps the change small. The source file needs QDir.

In the tests, the existing save test compares the dialog text to the documents path directly, so it fails on machines without that folder. It needs to expect the same fallback. A new test should cover both cases. I point HOME and XDG_CONFIG_HOME at a temporary directory, so the documents location probably resolves to a Documents folder under it that does not exist yet. With no Documents folder, the dialog text should equal the temp home. After I create Documents, it should equal that folder. I reset the recorded entries between the two runs and restore both environment variables at the end, unsetting XDG_CONFIG_HOME if it was unset before, so later tests are unaffected.